Saving changes from the panel (adding or editing a company, adding or changing a feed, removing or choosing a logo, adding a custom outlet) currently happens in line with the call, so a slow write can hold up the interface. These writes should run without blocking, with the model catching up once they finish. Per-company lookups such as a company's stored record or its notify level should be asked for by the company's id, not by a copy of the company that may already be out of date. The action tests need to keep passing under this.

Right now the model's actions behave as if they finish inside the call. The tests lean on that: right after `addFeed` they read `feeds()` and expect one entry. The same holds after `updateFeed` for the new URL and kind, after `removeLogo` and `adoptLogoImage` for the empty or `.png` `logoPath`, and after `addCustomSource` for the new catalog row. Reads like `record(...)` and `notifyLevelFor(...)` take a whole company value, passed as `*company("Acme")`.

I want the writes to stop blocking the caller. Once they are queued and applied later, a read that comes straight after an action may see the old state. So every test that acts and then checks has to let the pending work drain first. I'll call a settle step after `addFeed`, after `updateFeed`, after each `adoptLogoImage` and each `removeLogo` but the last, and after `addCustomSource`. Where the tests already use `waitUntil` for scanning, that stays. Polling each value with `waitUntil` would also work, but it hides what is really being awaited and costs a condition per check. A single settle that says "let queued work land" matches the new contract better.

Passing a whole company to a lookup goes badly once writes run in the background. The value the caller holds is a snapshot and can lag behind what has been stored. The id is the stable key, so `record` and `notifyLevelFor` should take an id. The tests then pass `company("Acme")->id`. Other callers of these two functions across the project need the same switch, and I still need to go through them.

Some behaviour must stay synchronous. `adoptLogoImage` still returns whether the image was accepted, and the test compares that result right away. So the format check, which rejects TIFF and SVG here, has to happen before anything is queued, and only the store is deferred. In the SVG case the test calls `removeLogo` and then `adoptLogoImage` with no settle between them. One settle after both should leave `logoPath` empty, but only if queued writes run in the order they were issued, and I need to keep that ordering. After `addFeed` and a settle, the test still expects `isScanning()` to be true. That means the follow-up scan has to start once the write has landed, not be missed or already done. The notify-level loop reads back right after `setNotifyLevel` with no settle, so either that setter stays immediate or the model answers from its in-memory state. I need to check which.

Beyond the model itself, the panel side probably has to refresh from the model's change signals, not from the values an action returns. I still need to look at whether the scan trigger fires from the completed write or from the call.

The tests should pin down four things. Changes become visible once pending work has drained. `adoptLogoImage` reports acceptance immediately, with TIFF and SVG refused. A remove followed by an adopt ends with the right final `logoPath`. Lookups by id return the current aliases and notify level.